The link fuzz target feeds the organizer side of a session from timed chunks of fuzz input, but that logic is written inline in that one target. A new target that fuzzes the device loop, playing the PC's side, needs the same timed delivery. Both targets should share one implementation instead of a copy.

Right now the link target's LLVMFuzzerTestOneInput reads the rest of the input as chunks. Each chunk is a delay byte, a length byte and the bytes themselves. Before writing each non-empty chunk through the organizer port, the target adds a kDelay/kPeer fault on end 1 at the current written position. The delay is in units of 10 ms, and the arrival time accumulates across chunks. The device-loop target and its new seeds (ACK, device-information query, transfers, END_COMMUNICATION) need exactly this, only with a different port and end. So I'm lifting the loop into the shared fuzz helpers as SendChunks, taking the input, the MemoryLine, a SerialPort and the end number, and returning the last arrival in ms.

Passing the port and end as parameters keeps the function general without guessing at the device target's wiring. The header now needs the memory_line include. Some cases must behave the same as before. An empty chunk still adds its delay but writes nothing. A short write still aborts. A trailing delay byte with no length byte still counts toward arrival, so the returned value matches the old inline one. The link target calls the helper with end 1. Its seeds should replay unchanged, and the new device seeds should run through the helper too.